The test app in our app tests ignores the social-gaming callbacks: pop-up button presses, launched challenges and sent challenges. Tests can't check that these callbacks reach the app, or in which order. The app should record each call so tests can assert on them.

TestApp derives from App. For messages it already keeps what arrives, in vectors such as starts and messages, and hands them to onReceiveMessage. The social callbacks popUpButton, challengeLaunched and challengesSent probably fall through to the base versions, so a test has nothing to look at. The bridge tests now check the platform side of pop-ups and dashboards. The app side needs the same kind of check: a press on button 1 of alert 666 should arrive here as that exact id and button.

I'll override the three callbacks. Each one pushes a short text line onto a single vector<string> called social: "popUp ID BUTTON", "challenge ID", or "sent". Keeping all three in one list, and not in typed vectors per callback, keeps the order of mixed calls and makes the expected values easy to read, the same way RecordingTarget builds its text lines. Tests should check the exact strings and their order. They should also check that the vector stays empty when no callback fires.